Writing a table whose cells are all kept in memory takes longer than it should. During the output pass every cell of every row is first copied into the per-row layout record (its text, line-break flag, byte-column flag) and only then written, even when nothing about the row needs that step. Simple rows should be written straight from where the cells are kept: cells in column order, with no tabs or line breaks, plain ASCII under /UTF8, and lines added with their line ends. Any other row still goes the usual way, and the output must stay byte-for-byte the same in every case.

In WriteTableRows, when KeptTableCells succeeds, the loop walks kept.Cells. For each cell it polls Escape and calls StartOutputRow, which probably emits the previous row and clears the next. It then calls SetRowCell with a view into kept.Text, copies MayBreak and ByteColumns into tl.CellMayBreak and tl.CellByteColumns, and sets the column's alignment and span. EmitTableRow later reads all of that back out of TableLayout. On the fast path, AddByteContentLines with clean areas, AddContentLinesByCell only needs each area's text and whether it may break, and it takes both from tl.CellText and tl.CellMayBreak.

I don't want a second copy of AddContentLinesByCell, so I'll make it a template over a textOf(a, &mayBreak) callback. The existing caller passes a lambda that reads CellText and CellMayBreak and empties CellText, which keeps today's "the lines take the whole text" behaviour. The kept-row caller passes a lambda that steps a cursor through kept cells in column order, matching each area's Column, and returns an empty view for columns the row doesn't fill. A template lambda should inline, so the existing path costs nothing extra.

A row is written straight only when the whole table qualifies and every cell does. For the table, that means EndedLinesReady, no /DEBUG, BorderTemplate.size() > 1, and under /UTF8 an ASCII background. For each cell, that means its column is above the previous one, TabFree, no MayBreak, and ByteColumns or no /UTF8. If a row turns out not to qualify partway through, I have to clear the row cells and replay its earlier kept cells into TableLayout before adding the current one. A column that repeats or goes backwards replaces an earlier cell, and only the gathered path handles that.

EmitKeptRow has to reproduce EmitTableRow exactly, so I still need to read EmitTableRow and match it point by point. Under squeeze, trailing blanks are dropped and a row with nothing left is skipped entirely. Before the row, the first-row centred line is added when FirstRowPending, and the areas are reworked when AreasFit fails. After it, the BorderRowAfter line is added, FirstRowPending is cleared, and pending lines are flushed at kPendingBytes. Columns outside 1..LastColumn are ignored, with LastColumn clamped to MaxTableColumns. When areas aren't clean, the row is gathered anyway: clear, set squeezed texts, then AddByteContentLines. One subtlety: a row is emitted when the next row's first cell arrives, after that cell's CheckTableEscape, and the last row after LastRowPending is set. RowsStarted and its kRowsStartedCap need to be handled the same way StartOutputRow handles them. I'm inferring that from what StartOutputRow appears to do, so I should check it.

Because the new loop ends the last row itself, WriteTableRows must call WriteTableLines and return instead of falling through to the shared tail. I also need to check that the tail does nothing else the kept path now skips.

Tests should compare output against the gathered path on tables that mix straight and gathered rows. They should cover a row that switches to gathered on a repeated or out-of-order column, tabs, cells with line breaks, non-ASCII cells under /UTF8, squeeze with all-blank rows, spans and bars that leave areas unclean, /DEBUG, first and last rows, border lines, and a table large enough to cross the flush threshold.